Changes made in the report designer leave no trace in the operation log. Adding, renumbering or deleting a report or sub-table, and adding, changing or deleting a measure set or measure, all commit silently, so on a networked installation nobody can later tell who changed a report's design, or when. Each such change should produce exactly one log entry under the report-design operation. The entry should name the kind of object, the action and the object itself. A change the designer refuses should leave no entry. Stand-alone installations keep no log, and that stays as it is.

The stores behind the designer each run their change inside a transaction and commit it. The measure store is one, and the report template store is probably another. None of them tell the operation log anything. The logging module already has a pattern for statistics tables: a NoteStatTableChange that fills the pending entry with action, target, table and connection. It does nothing when logKept() says no log is kept. I want a sibling for design objects that takes the table, the caption the log shows ("报表", "子表", "指标集", "指标"), the action and the target, and stamps the operate as "报表设计".

I note and write the entry inside each store method, after the change's SQL runs and just before transaction.commit(), with WriteLogEntry on the store's own connection. I could log from the designer's UI after a call returns, but then the entry would not share the change's transaction. A refusal is thrown as ERptRefused before anything is noted. Any later failure rolls the entry back together with the change. So one change gives one entry, and a refused one gives none. For deletes the target has to come from the row read before deleting, since the name is gone afterwards. A renumber names both codes with an arrow. The measure store needs this in AddSet, RenameSet, DeleteSet, SaveMeasure (add or change, depending on whether an id came in) and DeleteMeasure. The report template store's insert, add, renumber and delete methods for reports and sub-tables still need the same treatment.

The test has to force a networked version type, because a stand-alone installation keeps no log. It restores the old type with a scope guard. It inserts a report, adds a sub-table, renumbers it, and then tries to delete the report while the sub-table still exists, which must throw ERptRefused. It then deletes the sub-table and the report. It reads LOGINFO rows with LOGSTATUS 0 and LOGOPERATE '报表设计', and compares them sorted against exactly five entries. That pins the count, the captions, the action words and the target text, and shows the refused delete wrote nothing.